The single- and double-precision text-to-number routines each carry an identical block that handles the cases needing no digit conversion: a fault met while reading, a zero, an infinity and a NaN. The two copies can drift apart, and every fix has to be made twice. I want that shared handling to live in one place, with no change in behaviour for either precision. I also want the comment on the single-precision lower limit to say clearly that a value not above it counts as out of range.

Today single_value and double_value both read a Decimal through DecimalReader and then run the same opening steps before any real conversion. If decimal.fault is not NumberFault::none, they return zero with decimal.stop and the fault. Otherwise they switch on decimal.kind. A zero returns zero and an infinity returns infinity<Float>(decimal.negative). A NaN returns quiet_all_ones<Float, Bits>(decimal.negative). All three of those consume text.size() with no fault, and the finite case falls through. The only differences between the two copies are the float type, the bit type passed to quiet_all_ones, and the literal spelling of zero.

That suggests a template over Float and Bits that takes the Decimal and the text. It returns a Conversion<Float> when the value is settled and nothing when it is finite and has digits to convert, so the return type is std::optional<Conversion<Float>>, and the file needs <optional>. Each caller becomes a single "if it's settled, return it" line. I could instead have the helper write into an out-parameter and return a bool. The optional keeps the callers shorter and makes the "nothing more to do" result explicit. A macro would also work, but it hides control flow. I also leave the rest of each function alone. Range checks and the digit conversion really do differ between the precisions, with their own limits and exponent bounds, so folding them in would be a much bigger change.

The edge cases are the ones the old code already covered, and I have to keep them exact. A fault must report decimal.stop, not text.size(), so a caller still learns where reading stopped. The zero returned on a fault is Float{0}, which matches the old 0.0f and 0.0. Zero for RealKind::zero is also Float{0}, unsigned, just as before, and negative zero does not come back signed here. That is existing behaviour and not something this tidy-up should alter. NaN keeps its sign through quiet_all_ones, and infinity keeps its sign through infinity<Float>. Because the switch covers every RealKind and falls out to nullopt only after the finite case, a new enum value would probably draw a compiler warning, just as it did before.

The comment on single_lower_limit currently calls it the double just below 2 to the power -149. I want it to state how the range check uses it: a value not above it is out of range. It should still keep the note that it lies just below the smallest positive single. This is documentation only, and I still need to check that the comparison against it in single_value really is the "not above" test I describe.

Tests should pin down that both entry points behave as before for each settled case. A malformed input must give the fault and the stop position, not the full length. "0", "inf", "-inf", "nan" and "-nan" must give the expected value, the full length and no fault, and the NaN results need the expected bit patterns for both float and double. A finite value with digits must still go on to normal conversion, including out-of-range results at the single-precision limits.